Several test files each define their own copy of a reference-counting helper template: AddRef, Release, a QueryInterface that answers only 0 or I::IID, and a public atomic refs counter. The copies are identical and will drift apart over time. One shared test helper is wanted, so every suite counts references the same way.

In this test, `Served<I>` is a local class template. It bumps and drops an atomic `refs` that starts at 1. Its QueryInterface hands back `static_cast<I*>(this)` with an extra reference for iid 0 or `I::IID`, and otherwise clears the output and returns `eNoInterface`. The same body appears under the name `Counted` in the licensing agreements tests and in the remote tests. I plan to move it into a shared header under testing and keep each file's local name as an alias, `Served = testing::Counted<I>`. That way none of the derived classes, such as `Action`, need to change.

An alias keeps the existing class names and any checks on `refs` compiling unchanged. The shared version has to behave exactly like the removed one: the same starting count of 1, the same QueryInterface rule, and a public `refs`. The suites should then still pass without edits. The sibling files need the same include and alias, each with the namespace qualification that fits its scope.